The "silent service" fault is built by hand in several end-to-end tests. Each test copies a fault and then sets a 60-second delay. The client test also first builds a trickle fault and then overwrites it. The setup should be written once and read plainly. That way every test that stalls the service means the same thing.

Right now the client test's in-flight loop builds a Trickle fault for the path. For the Silent case it replaces that with FaultOn(path) and sets delay to 60000 ms. For every case it then assigns the delay, to 0 when the service is not silent. It works, but the intent is buried. The flight tests repeat the same three lines for the broadcast, landing-event and activation paths, one of them with a count of -1. I'll add a shared Silent(path, count) helper in the e2e support, next to FaultOn and Trickle. It will take a default count of 1 and pass the count through so the unload test keeps its until-cleared fault. Then each call site picks Silent or Trickle in one expression.

One check: the old code explicitly set the Trickle fault's delay to 0. I need to confirm that FaultOn's default delay is already zero, so the trickle case behaves as before. The flight suite's landing-event timeout test repeats the client test's own check, so I'll drop it and reword that file's header comment. The client test should still pin the read timeout for both the silent and trickling cases.